URL decoding sits on the path of every request, yet it spends time out of proportion to what it does. Most request paths are plain ASCII with no percent escapes at all, and even escaped ones are mostly literal text, but the decoder still handles them one byte at a time. I want decoding to be cheaper for these common inputs while every result, including those for malformed or truncated escapes, stays exactly as it is today.

Right now percentDecode walks the input one byte at a time and appends each byte to the output separately. A '%' followed by two hex digits becomes one byte. A '%' with fewer than two bytes after it is kept as a literal '%'. A '%' followed by a non-hex pair becomes '_', and those two following bytes are then read normally. decodeURL always runs percentDecode first, then checks isUTF8 when utf8 is set. So even an ordinary path with nothing to decode gets a byte-by-byte copy plus a full validation pass.

I plan to find each '%' with std::memchr and append the literal run before it in a single call. After that I handle the escape at position p and move on to p+1 or p+3, so the three cases behave exactly as before. I also add an early exit in decodeURL: when utf8 is set, the input is non-empty, and a single scan finds no '%' and no byte at or above 0x80, the bytes are the text and I return QString::fromLatin1 directly. For such input percentDecode is the identity, and ASCII should pass isUTF8, so the result should match the old fromUtf8 path. That is probably true of embedded NUL bytes as well, but I want to confirm it. I leave the utf8 == false path alone.

Tests should pin down the edge behaviour: a '%' as the last byte, a '%' at the second-to-last position, a non-hex pair such as "%zz" giving '_' then "zz", adjacent escapes, escapes at the very start and end, and empty input. They should also check that decodeURL gives the same strings as before for plain ASCII and for mixed input.